The tracker-run tests repeat the same boilerplate each time they need to find out what a run proposed. They run the Runner, catch any exception and report it as a failure, then pick out the Propose event. This clutters tests such as aRunProposesALinearIssueFromTheHubsPerformers. The wanted outcome is for the test to obtain the proposal in one readable step, with the same failure reporting as today.

Today the test declares an optional Proposal and calls runner.run with a lambda that uses std::get_if on RunEvent::Propose to capture the proposal. It wraps the call in a try/catch that turns any std::exception into ADD_FAILURE with error.what(). That pattern is generic. It depends only on the Runner and not on the Linear specifics, so it probably recurs in other run tests. I would rather lift it into a shared test helper than keep copies. I plan a free function, testing::proposalOf(runner), in a new tests/Kit/Apps/RunFixture.hpp next to HubFixture.hpp, so that other test files can include it too.

The helper must keep the current behaviour exactly. It returns std::nullopt when no Propose event arrives. It reports exceptions through ADD_FAILURE instead of letting them escape. It passes the same empty second argument to run. If several Propose events arrive, it keeps the last one, as the lambda does now. Whether other tests carry the same block still needs a look. The existing ASSERT_TRUE and the EXPECT checks on kind and title stay unchanged and keep pinning the behaviour.